The tests that drive the editor with real X input run it in-process, against a controller fed hand-made display blocks. They never open the built bundle in the project's own editor host, so some user-facing behaviour goes unchecked. Nothing tests that a double-click followed by typing replaces a field's text, or that Home, End, BackSpace, Delete and shift-selection still edit it. Nothing tests that an open menu highlights the entry under the pointer, or that an edit made in the window reaches the processor on its next block. These tests are wanted, run under a real X server.

Today the fixture derives from InProcessEditor. It checks for the XTEST extension and sends motion and button events itself with XTestFakeMotionEvent and XTestFakeButtonEvent. It also calls the controller's onDataExchangeBlocksReceived with a changing spectrum so that a draw is always due, then pumps the loop until it goes idle. What it tests is mostly how the run loop handles events: drag steps, wheel notches shown before the next one, drags queued together, a menu pick taking effect without another motion, and events read during a resize. All of it works on VSTGUI objects reached through findControl. None of it loads the shipped bundle, uses the editor host a user actually runs, or involves the keyboard.

I want the bundle seen as a user sees it. The new fixture loads VMEQ_BUNDLE_PATH through vmeqhost::Module and PluginInstance, starts the instance, opens an EditorWindow on it, and adds an EditorSession so the test can play blocks. Input goes through a RealInput helper on the window's display that can move the pointer, click, type and press keys, much as xdotool does. Without DISPLAY the test skips. If DISPLAY is set but the tool is missing, that is a failure that points to the install script, so a missing dependency cannot pass quietly. TearDown drops the session and window, stops the instance, and checks that shutdown reports nothing.

Because the test no longer holds view objects, it finds controls by geometry. The UI description fixes the positions at 100 % zoom: the strip for band b sits at x 10 + 178 b and y 354, and its rows are 24 pixels apart starting at 34, with each field 78 by 18 at x 54. Two constexpr helpers return field centres from these numbers. The Bypass switch is clicked at 877, 20. This ties the test to the layout, but it is the same placement the user relies on.

For text entry, the first test double-clicks Band 1's gain field, types "-6" and presses Return, then waits until the normalized value is 0.25 and expects the displayed text to be "-6.00". The caret test resets Band1_Hz to "80" before each case so the cases cannot affect one another. Each case then presses its keys and types, and the expected results pin down caret behaviour. Home then "1" gives "180". End then "0" gives "800". BackSpace or Delete on the double-click selection gives exactly what is typed. End BackSpace "5" gives "85". End shift+Home "99" gives "99".

For menu hover, I compare single pixels. The TYPE menu opens its seven rows of 19 pixels above itself. I sample a point to the right of the entry titles that still lies inside each row's highlight. Before hovering, rows 3 and 4 must match. When the pointer moves to a row, only that row changes. When it moves on, the old row goes back to plain, and hovering alone must not change Band1_Type. A final click must select "Low Pass". A screenshot is saved to the test output directory so the result can be inspected.

For the processor, I read the processor state from saveStates through the statebytes helpers. Band 0's field 3 holds 0.5 after one block. After the typed edit it must still hold 0.5 until playBlock runs, and 0.25 after. Clicking Bypass must leave a positive value at offset 0 after the next block. waitFor pumps the window in short steps so that asynchronous arrival is allowed without fixed sleeps.